The TpaWorker code has needless ceremony. The setIntervals() setter is a one-line assignment sitting out of line in the source file. Restarting the status timer takes three calls where Qt offers one. I want it tidied with no change in behaviour, so the protocol logic is easier to read.

Right now setIntervals() is declared in the header under the "Call before the worker starts" comment and defined in the .cpp, where all it does is copy the Intervals into timings. I'll define it inline in the header. The declaration stays there, so callers keep the same signature and the .cpp gets shorter. restartStatusTimer(int ms) currently calls stop(), then setInterval(ms), then start() on statusTimer. QTimer::start(int msec) already stops a running timer, sets the interval and starts it again, so one call does the same work. I'm not writing a custom helper or keeping the explicit stop, because that would just repeat what Qt does.

Edge cases: if ms is 0, the timer fires on the next event loop pass in both forms. A timer that is inactive gets started in both forms too. No other file besides the header needs changes. A test should check that calling restartStatusTimer on an active timer reschedules it to the new interval and doesn't leave two pending timeouts. It should also check that intervals set before begin() still reach timings.